The in-memory search index keeps each page's text packed in blocks of about a kilobyte, each tagged with the token it starts at. The idea was that a snippet would only unpack the block holding its words. Nothing uses that today, though. Building a snippet unpacks every block of the page and joins them back together, and the snippet code still works on a stretch with a token offset. The blocks add per-block overhead, extra bookkeeping and a needless split while pages are prepared. Each page should keep its body packed whole, and snippets should work on the plain body text.

Right now `TSearchIndex::Add` moves the page's `PackedBlock` vector into a `StoredPage`. It shrinks that vector and adds to `storedBytes_` the vector's capacity times `sizeof(PackedBlock)`, plus each block's packed string capacity. `WordsOf` then concatenates `TTextPacker::Unpack` over every block, so the block split never saves any unpacking. `Search` wraps the joined body in a `TextStretch` starting at token 0 and passes that to `BestPlace` and `MakeSnippet`, along with a null trailing argument. The block machinery only costs memory and code.

I'll store one packed string per page, `packedBody`, in place of the block vector. `PreparedPage` carries it, and it stays empty when the preparer keeps only words. `SplitIntoBlocks` and `kBlockBytes` go away in the snippet code. `BestPlace` and `MakeSnippet` take the body as a plain string, and `MakeSnippet` drops its last parameter. The snippet file gains a small term matcher that holds the last few words, enough for the longest term, and matches them against each term. `HoldsEvery` and the snippet scan can then share it instead of each carrying that loop. Memory accounting becomes name plus title plus packed body capacity. I considered keeping blocks and actually unpacking only the needed one. That would mean finding the best place across blocks and handling snippets that span a boundary, which is more than the index needs.

For a stored index, `WordsOf` reads the text from the book again. Today `SearchedTexts` returns optional `PageText` values and the caller checks each one. I'll replace it with `SearchedBodies`, which returns plain strings, empty for an entry the index does not take or cannot read. That lets `WordsOf` move them in without a check. Its hand-rolled thread pool can probably give way to the shared ordered-work helper, still capped at `kMostThreads`. An empty body has to give a sensible empty snippet rather than fail.

Tests should pin down a few things. Snippets for pages longer than the old block size must match what the joined blocks gave before. A term that crossed an old block boundary must still be found. A stored index must still give snippets read from the book, and an empty body for a missing page. `HoldsEvery` must still match multi-token terms.